When a hyperlink label's URL is changed after it has been constructed, its tooltip still shows the old address. Users hovering over the link see a destination that no longer matches where clicking takes them. The tooltip should always show the label's current URL.

Right now the constructor sets the tooltip from the `url` argument. `SetUrl` is an inline setter in the header that only assigns `url_`. So any caller that retargets the link afterward leaves the tooltip describing the URL it was built with. I could just add a `setToolTip` call to the inline setter. I'd rather move `SetUrl` out of the header into the .cpp file, next to the constructor. Then both places set the tooltip the same way, from `url_.toDisplayString()`. In the constructor I'll switch to reading `url_` instead of the parameter, so there is one source of truth.

One edge case: if a caller has set its own custom tooltip, `SetUrl` will overwrite it. That seems acceptable, because the tooltip exists to show the target. A test should construct a label, call `SetUrl` with a different URL, and check that `toolTip()` equals that URL's display string.